The read-ahead of media files still does costly work when nearly everything is already in memory. On a warm run, each queued file is opened and probed one by one just to learn that it is cached. The probe is also wasteful when the page is not cached: it can start fetching more of the file than the single page it asked for. Once a long run of files has turned out to be cached, read-ahead should look at only the odd file. When it does probe, the probe should pull in no more than the page it needs.

Today, when there are worker threads, `ReadAhead::add` pushes every media file onto the queue, and a worker in `work` calls `readAheadOne` on each one. That function opens the file and checks that it is regular. It then asks `firstPageCached`, which does a `preadv2` with `RWF_NOWAIT` of a few bytes at offset 0. It returns quietly if the page was there; otherwise it makes the reader's full read and advises the sidecar with `POSIX_FADV_WILLNEED`. On a warm cache every file still costs an open and a probe, and the worker learns nothing from the answers. A NOWAIT read that misses also starts I/O, and ordinary readahead can widen that into several pages for a probe that needs one.

I want the worker to keep a count of consecutive cached files, held under `mutex_` as `cachedInARow_`. To feed it, `readAheadOne` has to report whether the file was cached. A non-regular file and a file that was actually read ahead both reset the count. Once the count reaches `settleAfter`, `add` keeps only one file in `sampleEvery`, using `passedOver_`, and drops the rest. The samples still get probed, so a single uncached one resets the streak and full read-ahead resumes. I prefer this to stopping read-ahead for good, because cache state can change partway through a run. For the probe, I set `POSIX_FADV_RANDOM` on the descriptor before the NOWAIT read, so a miss fetches just that page. The page is read again at the file's turn anyway. That advice lives on a descriptor that closes right after the probe, so it should not affect later reads.

Some edge cases matter. An exception in `readAheadOne` leaves `cached` false, which resets the streak; that is the conservative choice. The counter update takes the lock after the read, so the read itself is not done under the lock. `passedOver_` starts counting from when the streak settles, and the first file kept is the 32nd. The header needs the two new members, initialised to zero; that still needs a look.

Tests should check three things. After 64 cached files, only every 32nd added file reaches the queue. One uncached sample restores full queuing. A non-regular file does not extend the streak.